Diagnostic messages in the tile map loader are written straight to std::cout and sf::err(), each call site building its own stream expression and ending lines in its own way. The same pattern is repeated across the object factory, event bus, audio probing, key scripts, high-score reading and other places. We want all error reporting to go through one shared project-level channel, and the loader's progress messages (map, layer and tileset loading) to go through the game's own output layer. That gives one place to redirect, silence or capture output, for instance in tests, and keeps the message text the same.

Right now loadTileLayers and loadTilesets mix two kinds of output. Progress messages go to std::cout: the map size and tile size, each layer's name and dimensions, "Empty layer. Skipping...", and each tileset's name, image and tile size. Problems go to sf::err(): a layer whose data is shorter than width times height, tiles skipped because no loaded tileset holds their gids, a tileset with no single image, a texture that fails to load, and a tile map object whose init() fails. Every call site spells out its own chain of << operators and its own line ending, std::endl everywhere except the "\n" after "Empty layer. Skipping...". Because of that, the file includes iostream and SFML/System/Err.hpp only for logging.

The real problem is that these writes cannot be intercepted. Nothing can collect or silence them in one place, and each file that logs has to know SFML's error stream. The project already has a Report header, and other files are moving to Report::errorStreamLine. In this file, I want every sf::err() chain to become a call to that function with the same pieces given as separate arguments. That way the text stays the same, including odd spots like the trailing space in "in TileMap ". I assume errorStreamLine streams each argument in turn and ends the line. That needs checking against its definition, because some arguments here are not plain strings: data.size() is a size_t, count is a long long, and imagePath is a std::filesystem::path. The path matters most. Streamed with operator<<, std::filesystem::path prints quoted, and if errorStreamLine forwards to an ostream the same quoting should carry over, but I'll confirm it.

For the std::cout messages I'm choosing a separate GameOutput module, with named functions like tileMapLoading, layerLoading, emptyLayerSkipped and tilesetLoading. I could have sent them through Report too, but that would label routine progress as errors and put it on the error channel. Named functions keep the wording in one place and give tests one spot to capture or quiet. They also keep the call sites short. The old cout text for tilesets contains "width filename", which is probably a typo for "with". Whether GameOutput keeps it or fixes it is a choice that belongs in that module.

The edge cases are the same as before and should stay that way. An empty layer still logs and then continues. A short layer still logs before the tiles are placed. The skipped-tile count still reports only when it is above zero. The tileset with an empty image, and the texture that fails to load, both still log and then continue. The init() failure still only logs and does not stop the loader. None of the control flow around the logging changes. Only the sink does.

Beyond this file, the same conversion has to happen everywhere sf::err() is used: ObjectFactory's reportSkipped and init failure, GameObject::init, DebugDraw's font message, SpriteRenderComponent, the audio device probe, TraceProfiler, HighScoreReader, MainState, KeyScript and EventBus. Some of those include core/ErrorReport.h, and that include should move to core/Report.h. The ostream and Err.hpp includes that only served logging can go. In this file, iostream is no longer needed once cout is gone. I'll check that algorithm is still included for std::min and std::max.

A test should load a small map through the loader with Report's error output captured. It should check that a layer with too few tiles produces exactly "Layer <name> holds N of its M tiles; the rest stay empty" on one line. It should also check that a tileset without an image reports and is skipped, and that progress messages land on GameOutput's channel and not on the error stream.